The DataBar file tests mix two concerns: decoder reads and golden files on one side, and a check that unencodable data is refused on the other. The QR and PDF417/Data Matrix/CIP tests each carry their own near-identical refusal loop, and the bitmap and dpi tests each keep a private copy of the same "write a symbol to a temp file" helper. This repetition makes every change cost several edits. I want each symbology file to cover only reads and goldens, with the shared pieces kept in one place.

Today `DataBarRefusal.UnencodableDataDrawsNothing` runs four rows (Databar-Limited over 1999999999999, Expanded with "^", "~", and data lacking an application identifier) through svgf, pngf and pdff. For each one it checks exit status 1, the reason on stderr, and either an empty file or "No BarCode Image" for PDF. `DataTooLongIsRefused` in the QR file and in the PDF417/Data Matrix file repeats that loop almost word for word. Three copies of one contract will drift apart. Also, the reason strings and the PDF placeholder are behaviour of the data check, not of DataBar reading. So I'm taking the refusal test out of this file and out of the two sibling files, and leaving DataBar with only `ExpectGoldenFiles` and the read cases. Before I do, I need to confirm that the refusal behaviour is still covered somewhere, because that coverage should not disappear quietly.

Once the test is gone, `support/process.h` and the `using test::ReadFile` line have no users here. I'll drop both and trim the header comment so it no longer mentions refusals. The decoder and golden code stays as it is.

The same clean-up applies to the duplicated `Produce` helpers. I'll add `WriteSymbol` to the output-files support. It takes a name, an action, options and symbol arguments, builds the path under `TempDir()`, routes `-action`/`-output` through `WithOutput`, and expects status 0. The bitmap and dpi tests call it with three arguments, so the header probably needs a default EAN-13 590123412345 symbol to match the old helpers. Then both files include `support/output_files.h`. What the tests should pin down stays the same: sizes, resolutions and pixel values for those files.